Tests and tools can read the saved state back out of a preset file, but they have no easy way to build one. Building it means assembling component-state bytes by hand, in the plug-in's exact chunk layout with the bypass word after it. I want a single place that produces those bytes from the nine parameter values, so that preset files can be written to match what the plug-in itself saves.

The state header already fixes the chunk format. It starts with the tag (kTag, kTagLength) and is followed by kValueCount little-endian binary64 values, for kChunkSize bytes in total. According to its comment, a host keeps this chunk followed by a bypass word. Nothing currently turns a set of values into those bytes. Code that wants a preset made from chosen values would have to repeat the layout. It would probably get the byte order or the bypass width wrong. I'll add componentState(values, bypass = false) to StateFormat. It copies the tag, then writes each double's bits, taken through std::bit_cast, one byte at a time starting with the least significant byte. This keeps the output little-endian on any host and avoids memcpy and its dependence on endianness. The bypass word follows as 4 bytes with the value 1 or 0.

The preset helper presetFile can take this as its component stream, alongside presetMetaInfo, metaInfoOf and the shared class ID in ProductIdentity. A test should check that the vector is kChunkSize + 4 bytes long and that it starts with the tag. It should check that a value such as 1.0 lands at the expected offset in little-endian form, and that the last four bytes are 01 00 00 00 when bypass is on. A round trip through presetFile and componentStateOf should give back the same bytes.